The DeepSeek Harness (DSH) desktop client can be set up to use the relay, but nothing can read back what it is actually connected to. Other clients are gaining that ability now, and DSH should too. For a profile set up through the relay, it should report the base URL, the API key, the protocol and the default agent model. It should say plainly when the default model points at another provider, and it should report unreadable files as errors. This lets users check a DSH setup the same way as the other clients.

Today the DSH client is built from its paths, detect, managed and build functions. It can write the relay into the profile patches and tell whether a patch is managed, but it cannot report the live connection. OpenClaw, Hermes, ZCode and Qwen Code each get a connection reader in the same sweep, built on the shared helpers in clients/connection.hpp: connectionFor, protocolOf, completeConnection and defaultElsewhere. DSH should follow that pattern. I will set the reader on the Client after constructing it, as the others do.

DSH spreads the facts across several places. Each profile has a YAML patch, and that patch is a sequence of entries with ids. The "agent-default-model" entry's config holds the chosen provider and model. The "llm-pi-ai" entry holds config/providers/velto, which carries api, baseURL, apiKeyEnv and a models list. The key is not in the patch at all. It sits in the credentials file under refs, keyed by the name that apiKeyEnv gives. So I resolve the key through that reference rather than reading an environment variable. I use the desktop profile's patch when one exists, because that is the profile the desktop app runs, and otherwise the first patch. I parse the patch properly with readConfigYAML instead of reusing the text check in dshPatchManaged, and I add a small lookup by id that returns a null Json when the patch is not a sequence or has no such entry.

On edge cases: an empty provider in the agent config is accepted as the relay, while a different named provider returns defaultElsewhere. When the agent names no model, I fall back to the first id in the provider's models list. Read failures in the patch or the credentials file pass through with their labels. The label for the patch includes its path, so the message says which profile failed. The code takes patches.front() without a check, so I still need to look at whether callers only reach this reader when at least one profile patch exists.

Tests should pin down several things: the desktop profile is preferred over the first one, the model falls back to the first models entry, the key is looked up through the apiKeyEnv reference in refs, and a foreign provider is reported as elsewhere rather than as an error.